In hosts that start the filter's output empty, such as GIMP's PSPI, the final render writes only the colour planes. The transparency plane comes back as 0 and the layer turns invisible. Every plane of the layer should be requested and written, with the extra planes copied through unchanged. Hosts like PaintShop Pro, which describe such a buffer oddly, must still be accepted.

Today PixelRequest carries only `planes`, which RenderFinal sets to the processed colour planes. The buffer check compares the host's column bytes with planes times sample size. Once the final render asks for the layer's full plane count, PaintShop Pro becomes a problem: it reports column bytes covering only the colour planes even though its rows hold the transparency too. The check would then reject a buffer that is actually fine. Dropping the check entirely would hide real mismatches, so I want the request to state how many of its planes are colour.

I am adding `colourPlanes`, where 0 means all planes are colour. Mismatch accepts column bytes equal to colourPlanes × sampleBytes only when colourPlanes is positive and smaller than planes. The row-length check still has to pass for every plane. Other requests that leave it at 0 keep their current strict behaviour. A test should accept a 4-plane RGBA buffer whose column bytes cover 3 planes, and still reject other wrong strides.